The encoder wrapper records why a run failed in several places, each with its own copy of the rules. The stall watcher, failed writes and the ending path each set the failure reason, the write-failed flag and the stuck flag by hand. This makes it easy for them to drift apart. Also, calling Abort after the program has already been waited for returns early and records nothing, so an aborted job can look clean. The wanted outcome has three parts. Every failure follows one rule: the first reason stands, and the flags only ever get set, never cleared. Abort always leaves a reason. The stall setting lives with the class.

Today there are three separate places that take `mutex_` and write the failure state. `Watch` does it inline when a stall is found: it keeps an earlier reason, sets `stuck_`, and marks `writeFailed_` only if the input was not yet closed. `Write` calls `Fail(why)`, which always sets `writeFailed_ = true`. `EndProgram` has its own inline block that ORs in `asFailedWrite`. All three apply the same "first reason wins" rule, but each writes the flags its own way. `Abort` also checks `waited_` under the lock and returns early. When that happens, a caller who aborts after the program was collected gets no recorded reason at all.

I want a single `Fail(why, writeFailed, stuck)` that keeps an existing reason and only ORs each flag in. The `stuck` argument defaults to false, since only the watcher sets it. `Watch` then passes `!inputClosed_` and `true`. `Write` passes `true` explicitly, which keeps what it does today. `EndProgram` passes `asFailedWrite`. I could add separate helpers for the stall case and the ending case, but the bodies differ only in which flags they set. Two booleans express that without tripling the locking code. I also move the stall atomic out of the anonymous namespace into a `static inline` member, `stall_`, and make `SetStallMilliseconds` and `StallMilliseconds` inline in the class. The value stays 15000 and is still read and written relaxed. Keeping the setting as class state with the other timing constants makes the out-of-line definitions unnecessary.

Dropping the `waited_` early return from `Abort` is the one change in behaviour. `Abort` will then always run `EndProgram(0, graceMs, ...)`, under `stopMutex_` as before. The final `Fail` keeps any earlier reason, so a run that already failed keeps its first message. Before I rely on this, I still need to check what `EndProgram` does when the program has already been reaped. It must not signal a pid that is gone or wait again, because `Signal(SIGKILL)` and `Reap(INT_MAX)` sit on its path. Since `asFailedWrite` is false here, `writeFailed_` is left as it was.

Tests should cover four cases. A stall detected before the input is closed should give stuck plus write-failed. A stall after the input is closed should give stuck only, with the "no progress for ... s" text. An EPIPE from `Write` should give the "ended before it took all data" reason and write-failed. An earlier reason should survive later calls. Finally, calling `Abort` after the program has finished should leave "the encoder was stopped before the end of its data" as the reason, unless one was already set.